The CLI can only make tiles from one texture, or from many in a batch. Users need a transitions command: it takes two terrain textures and writes the 16 tiles that blend one terrain into the other at the corners. Those tiles should go through the same outputs as tiles do, --block included.

The tile command's file keeps two helpers in an anonymous namespace. BlocksOf builds a BlockMaker only when options.block.MakesBlocks() is true, and it reads the side textures up front, so an unreadable texture fails the run before any file is written. Picture hands on either the raised block or maker.Tile(). The new transitions command needs exactly this behaviour for each of its 16 tiles.

Copying the two helpers into the new command file would let the two copies drift apart. Instead I move them into a shared tile_pictures.h (with its source) and include that header from both commands. The signatures stay as they are, so the tile loop here needs no edits. I should check that the header pulls in BlockMaker, TileMaker and CliOptions, and that the build lists the new source. Tests should confirm that tile runs with and without --block still write the same files, and that a failing side texture still writes nothing.